This host-handling source, and others across the project, do not match the formatting the project's formatter now expects. Lines wrap at a narrower width than the wider limit the rest of the code now uses. The forbidden-character switch packs many case labels onto a few long lines. A formatter check or a format-on-save run therefore rewrites these files and leaves noisy, unrelated changes in reviews. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour. Host parsing, IDNA mapping and error handling must stay exactly as they are.

Right now `is_forbidden_host_char` lists its seventeen forbidden characters as case labels grouped several to a line, with `return true;` and `return false;` on separate lines. The `uts46()` initializer splits the `uidna_openUTS46` call so that `&status` sits on its own continuation line. `kIgnoredIdnaErrors` breaks after the `=` and places its six flags on an indented continuation. `starts_with_ace_prefix` wraps its condition early. The `uidna_nameToASCII_UTF8` call in `domain_to_ascii` runs across three lines. All of these breaks follow a narrower column limit, and the case packing is hand-made. A formatter run with the project's current settings would probably rewrite all of them.

This is not a logic problem. The code formatting style seems to have moved to a wider column limit, around 120 columns judging by the other files that are changing with this one. It also seems to want one case label per line, with a short statement kept on the same line as its label. Under those rules the current layout counts as unformatted. The fix is to apply the formatter's output, not to hand-tune the lines. Hand edits would drift from the tool again. I also keep the layout the tool produces, such as the operand alignment under `kIgnoredIdnaErrors`, even where I might lay it out differently by hand. Keeping the packed case list with a formatter-off marker would be possible, but it would leave a local exception for no real gain. Spelling the characters out one per line also makes the list easier to check against the URL Standard's forbidden host code points.

I need to make sure nothing semantic moves. In the switch, the same seventeen characters must map to true and everything else to false. Reordering or dropping a label while splitting the lines would quietly change host validation, so I compare the label set before and after. The flag expression passed to `uidna_openUTS46`, and the OR of six error constants in `kIgnoredIdnaErrors`, must keep the same operands. The ACE-prefix check must still compare the first two bytes case-insensitively through `| 0x20` and the next two exactly against '-'. The ICU call must keep its argument order: input pointer and length, output buffer and size, info, status. The buffer-overflow retry loop around it stays as it is.

Other files change in the same way: the NFKD helper, the coin conversion, the protobuf test helpers, the BCS integer codec, the Python error bridge, the timestamp conversion, the manifest tests and the RPC kind writer. Any remaining file that the formatter would still touch probably needs the same pass, so the check comes out clean for the whole tree. I should also confirm that whatever enforces formatting, whether a CI step or a pre-commit hook, uses the same formatter version as my local run. Otherwise it may disagree about edge cases like the aligned continuation.

For verification, the main thing to pin down is that the formatter in check mode reports nothing for this file. The existing host-parsing tests should keep passing unchanged. Forbidden characters, ASCII lowercasing, "xn--" labels and IDNA failures that are not in the ignored set are where a slip would show. No new test is needed, because behaviour is not meant to change.